The font preview input dialog places its OK and Cancel buttons by hand at fixed widths, OK always left of Cancel, unlike dialogs that use a shared button row. It should use the same standard OK/Cancel row so order, sizing and behaviour stay consistent.

Today TFIN's constructor creates two plain QPushButtons and connects Cancel to reject itself. It names them "btOK" and "btCancel". Prepare then sets Cancel 88 pixels wide at the right edge and OK 8 pixels to its left, both as tall as OK's size hint. This hardcodes the order and width and ignores how the platform style arranges a dialog's buttons. I want TFIN to build its row through the shared OK/Cancel helper. I keep btOK and btCancel as pointers into that row so the btOKClick connection, the setAutoDefault calls and the tab order still work. A new buttons member holds the row widget. Prepare then right-aligns the row using its sizeHint, and the spin box borrows the row's height.

The helper probably wires Cancel to reject and names the buttons itself, so I drop TFIN's own reject connection and its naming of the two buttons. I still need to check both points. If the helper names OK "btOkay", every test that finds the button by name must switch. That covers the font preview test and the page setup Ctrl+E test, which drives this dialog as the enlarged entry. The tests should still show that clicking OK commits "Great Britain" back into ebPrimary. They should also show that the window stays the memo width plus 16.